The album record for the disc in the drive is written by the disc worker thread while the window reads it to build track names and fill the editor. Nothing guards it today, so the window can see a half-written album. Reads and writes must happen as whole, consistent operations.

Today AlbumRecord is a plain global. The lookup code assigns it directly, the placeholder setup edits it field by field, and the editor also writes fields one at a time. Meanwhile CurrentOutputNaming and the editor's Load read several fields in sequence. RefreshDestinations tries to skip its trimming while Busy is nonzero, but a flag check does not stop a worker that starts writing right after the check. I want one mutex behind three calls in the header: a whole copy, a whole replace, and a change function that runs under the lock. Copies keep lock holds short for readers. The change function covers in-place edits, such as the editor's several field writes and the placeholder reset, without a copy-modify-replace race.

The lock is not re-entrant, so a change callback must never call the three functions. I state that in the header comment. LoadLocalAlbumInfo should load into a local record and publish it only on success, and still throw on a damaged file. The Busy guard in RefreshDestinations can then be dropped. A test should run CurrentOutputNaming in a loop on another thread while each lookup writes the album, so a race tool catches any unguarded access. Test setup must also go through the setter.